When a device is unplugged while its agent's worker is busy with the ready check, the worker doesn't notice until that check finishes. The removal is only delivered once the worker thread is free again. The ready check should instead stop promptly at its next query when its own device path disappears, so the agent reports the disconnect without a long stall.

Today DeviceAgent forwards DeviceMonitor::disconnected to DeviceAgentWorker::onPathRemoved with a queued connection. That slot runs on the worker's thread, so while the thread is held by the ready check the removal just sits in the event queue. I can't make that connection direct, because onPathRemoved closes the link and must stay on the worker's thread. So I keep the queued connection and add a second, direct connection on the monitor's side. It calls a cheap, thread-safe notePathRemoved. That only compares the path with the worker's own connection path and sets an atomic flag.

The ready check then has to read that flag before each query and stop when it is set. That logic lives in the worker's implementation, which I still need to look at. After that, the queued onPathRemoved still arrives and does the real cleanup.

There are two edge cases. Removals of other paths must leave the flag untouched. The flag also has to be readable across threads, which is why it is atomic.

A test should remove the device mid-check. It should assert that the check ends at its next query and that disconnected is emitted.